An application can hear that a line went out of service, but cannot ask an open line whether it can take calls right now, or why not. A SIP line whose port is taken should report itself out of service with a one-line reason, and report in service once it recovers.

Today a SipLine whose listen port is busy keeps retrying. It raises LINEDEVSTATE_OUTOFSERVICE and keeps the bind error in startError(), which only the provider itself can read. The device layer has no call that asks a line for its current state, so a device-status read probably cannot tell this case apart from a healthy line. I want a virtual on the line device interface that returns whether the line is in service and fills a reason when it is not. It defaults to true, so simulated lines need nothing. SipLine overrides it under its own mutex: it reports out of service while m_runState is Waiting or Failed, with the reason taken from m_startError. The layer must ask without holding its own lock, because the provider's threads report into the layer while holding theirs.

The existing port-in-use test should pin down both sides. While the port is blocked, inService is false and the reason equals startError(). After the blocker closes and the line comes back, inService is true.